The printed configuration sheet does not say reliably where its settings came from. If no file is open, it claims they came from the barrier and names it, even when no barrier is connected or a read from it has not finished. A sheet that gets its source wrong cannot be trusted as a commissioning document, so it should state its source truthfully.

Today printConfiguration picks the source line only by whether configFileName is empty. With a file name it prints "from file" and the file name. Without one it prints "from barrier" and uses identificationText(model), whether or not the link is up. It then paints model.editConfig and takes the print time from a separate QDateTime. The missing signal is whether the barrier was actually read. I take that to be model.connected() together with state.readStep == 0, meaning connected and no read in progress. When that does not hold, the sheet should not claim the barrier as its source.

I don't want to grow printConfiguration with more branches in the window. I'd rather collect everything the sheet prints into one value, built by a configurationSheet function from the model, that barrier-read flag, the file name and the current time. paintConfigurationSheet then draws only that value, and the PDF file name takes its date from the same printedAt, so the two cannot disagree. A plain function can be tested without a window.

Tests should cover these cases: a file name set; connected with the read complete; disconnected; connected but mid-read. Each should give the right source text, and printedAt should be the time passed in. paintConfigurationSheet's signature changes, so its definition and any other callers need updating too.